The dicts that run yields and the per-pair results that rdf returns have no documented, annotated shape. Observables already has one. Users and type checkers cannot tell which extra energy keys run adds, or which arrays rdf gives. Both shapes should be described the same way Observables is.

Observables is a dict subclass whose class-level __annotations__ maps each key observe produces to its type, with "reasons" as a list among them. That class serves as documentation and as a return annotation. run yields observe's dict plus an energy record: energy_start, energy_max_error, energy_error_relative, energy_drift and step_ratio_max. rdf returns per-pair arrays r_low, r_high, count and g. Neither has a matching type, so their keys are written down nowhere machine-readable.

I follow the same pattern. RunObservables subclasses Observables. Its energy fields are typed as numpy longdouble, since the energy record is probably kept in extended precision; that still needs checking against run. RadialBins is a plain dict of ndarrays.

One catch is that assigning __annotations__ on the subclass replaces the inherited mapping rather than merging with it. Tools that want every key must walk the MRO, so that needs a look.

Next, run's and rdf's signatures and docstrings should name these types. A test should check that the keys run actually yields equal the union of both annotation sets, and that rdf's keys match RadialBins.